Project sources can give numbers only as literals, so a value like an enemy count has to be repeated wherever it is used. A Music's MusicData is readable only as hexadecimal, both when it is dumped and when it is written by hand. The build also says nothing when a collision check pairs two shapes that have no test, or when sounds and notes play on channels nothing makes active. Authors want numbers they can name once with `<Numbers Enemies="2"/>` and use in number properties and code. They want music in a readable notation (`format="notes"`) that converts back to the same bytes, and they want warnings for both silent mistakes.

Right now the name table knows only components, by name and by id. A number property accepts only text that `ParsePropertyValue` can read. The dumper writes every binary as hex lines, and `WarnAboutProject` is the only pass over the built tree. Named numbers need a place of their own. They are values, not components, so I am adding a separate `Numbers` map next to `ByName`. Each entry keeps the value and the offset where it was named, so a duplicate or a bad use can point back at the source. Because `<Numbers>` may come anywhere in the sources, the builder has to put off looking up a name not yet given until everything is read. This header just gives it the table to hold them.

For music I want a real round trip rather than a one-way pretty printer. So I am declaring a small event model: a delta before each event, a status byte of type and channel, one data byte, plus a duration and a velocity for notes. Decode and encode both work on that model. `DecodeMusic` has to refuse bytes it could not reproduce, which means streams cut off inside an event or a number, and numbers written in more bytes than they need. Otherwise a dump followed by a build would quietly change the data. `FormatMusic` returns empty in exactly those cases, so the dumper can fall back to hex. A stream may also end with a trailing delta, or consist of nothing but a delta. `HasEndDelta` and `EndDelta` record that so it survives the round trip. `ParseMusic` takes a `MappedText` so that mistakes are reported at their place in the source. `IsMusicData` limits the notation to a Music's MusicData, because other binaries have no such meaning.

The runtime already skips shape pairs that have no test, and it now warns about them once at run time. A build-time `WarnShapesNeverMeet` catches the mistake earlier. `WarnInactiveChannels` does the same for channels. `PropertiesReached` probably lets these warnings stay quiet when code or a property reference could change the values at run time.

Tests should pin down several things. Dumping and then rebuilding MusicData must give identical bytes. An over-long number encoding or a truncated stream must stay hex. A stream made of a lone delta must survive the round trip. A named number used before its `<Numbers>` element must still resolve. Each of the two new warnings needs a case that fires, along with a case where reached properties silence it.